The application-delegate protocol lists eight of its selectors (open-URL, user activity, background URL session, remote-notification registration and delivery) as hand-typed strings, while others use the shared selector constants. Keep the protocol's selector list in step with the constants the swizzler and tests already use, so one misspelled string cannot stop a method from being seen.

Right now applicationDelegateProtocol() builds its method list from two sources. The lifecycle entries, such as kApplicationWillTerminate, go through std::string(k….name). The URL, user-activity, background-session and remote-notification entries are literals like "application:openURL:options:". The swizzler and its tests already send kApplicationOpenURLOptions and the fetch-handler selectors, so the same name lives in two places. A literal that drifts from its constant would make the protocol advertise something the proxy never overrides, and conformance checks would quietly disagree with the overrides.

I am switching all eight to the constants: kApplicationOpenURLOptions, kApplicationOpenURLSourceApplication, kApplicationContinueUserActivity, kApplicationHandleEventsForBackgroundURLSession, kApplicationDidRegisterForRemoteNotifications, kApplicationDidFailToRegisterForRemoteNotifications, kApplicationDidReceiveRemoteNotification and kApplicationDidReceiveRemoteNotificationFetch. I am using the same std::string(….name) form as the existing entries rather than a second style. This fits the wider move of shared proxy pieces into VDUDelegateProxyKit. I still need to check that each constant's name matches the old literal exactly, including the trailing colons, so the protocol contents stay the same. A test should pin that the protocol reports each of these selectors and that a conforming delegate still gets proxied.